The HAL sources include project headers by bare file name, such as "check.h", "critical.h" and "kiro_hal_bus.h". That only works when every header directory is on the include path, and nothing in the include tells a reader which component a header belongs to. Includes should name their component: HAL headers under their HAL directory and core headers like check and critical under the core namespace. The code should also be reformatted in one consistent style, with single-line bodies broken onto their own lines. Behavior must not change.

In the bus clock file, the own header and the check and critical helpers are included by bare name, while the platform clock header already uses a "platform/" prefix. That mix probably means the build puts several directories on the include path, so "check.h" would resolve to whichever directory comes first. Moving to component-qualified paths ("kiro_hal/kiro_hal_bus.h", "kiro/core/check.h", "kiro/core/critical.h") makes each include unambiguous and matches the existing platform style. I am not touching the platform include.

I am applying the same mechanical formatting everywhere. Single-statement if bodies and for bodies go on their own line, without adding braces. One-line function bodies such as kiro_hal_bus_enable and kiro_hal_bus_disable are expanded. The logic in bus_clock stays exactly as it is: the needs_no_gating branch, the three M4 range checks, the ULP fallback and the constexpr table built over KiroHalBusMAX. This is a formatting pass, not a good moment to restructure or brace those branches. Keeping it purely cosmetic keeps it reviewable.

The same include change has to reach every consumer. That means the PWM, DMA and serial drivers and the HAL tests, where kernel.h and log.h also move under "kiro/core/". The headers must also actually sit under kiro_hal/ and kiro/core/ relative to an include root, and the build's include directories need to match. I still need to check that, and check that no other file includes the old bare names. For tests, nothing new is needed. The existing HalBus, HalDma and serial tests should compile against the new paths and pass unchanged, and that is the evidence that nothing moved beyond formatting and include resolution.